When the engine starts the debugger for a run, usually inside a terminal emulator, the debugger keeps listening forever after the program being debugged exits. The shared block's name stays taken, so the next run's debugger collides with a stale one, and the user has to close the window by hand. I want a way to tell the debugger which process it serves (-p PID). Once that process ends, the debugger should print whatever it still sent and free the block's name. It should also keep the terminal readable until Enter is pressed or a minute passes, and then exit.

Today main parses -o and -n, creates and sizes the shared block, zeroes the counter, and then loops until g_stop or an output error. On each pass it loads the counter with acquire ordering. If the count went backwards it resets seen and pos to the start. If nothing new arrived it sleeps a millisecond. Otherwise it prints records up to the count. Besides an output error, the only ways out are SIGINT or SIGTERM, after which it calls shm_unlink, unmaps, and closes the output file. Nothing ties its lifetime to the engine, so a window the engine opens outlives the program and keeps the name.

I'll accept -p PID through getopt and store it as a long. A value that doesn't parse to something positive falls through to Usage and exit code 2, like any other bad option. I'll also add a line to the usage text. For watching, the process id alone is fragile because ids get recycled. Where pidfd_open exists I'll open a process descriptor and poll it with a zero timeout; it becomes readable once the process has exited. If pidfd_open fails with ESRCH, the process already ended before we started. If there is no descriptor, because the syscall number isn't defined or the call failed for another reason, I fall back to kill(pid, 0) and treat ESRCH as gone. EPERM means the process exists but belongs to someone else, so it must not count as ended. I'll keep this in a small Watch struct holding pid, fd and gone. Ended returns gone straight away when no pid was given or once it is known.

Ordering inside the loop matters. I check Ended before loading the counter. If the process had already exited at that check, every record it wrote is already counted by the load that follows, so those records get printed first. The loop breaks only when the count equals seen and ended is true. Checking the other way round could drop the last messages written just before exit. Polling a descriptor every millisecond of idle time is cheap, and it reuses the existing sleep instead of adding a blocking wait that would complicate signal handling.

After the loop, shm_unlink runs before any lingering. The next run of the program starts its own debugger and needs the name free even while this window is still open. Lingering happens only when the watched process is gone, something was actually shown, output went to stdout, and both stdin and stdout are terminals. Otherwise there is nothing to read, or no one to press Enter. The wait polls stdin in 200 ms steps for up to 60000 ms and stops early on g_stop, so SIGINT still closes it. Any poll result other than zero ends the wait, including an error or EOF, which is what I want. I'll print a short note saying Enter closes the window and that it closes by itself in a minute. The descriptor is never closed explicitly; the process is about to exit, so that is acceptable.

New headers are needed: cstdlib for strtol, poll.h, and sys/syscall.h. The header comment should describe the new lifetime. The engine side still needs a look: it probably has to pass its own pid with -p when it launches the debugger. Whether it does, and how it picks the terminal, is outside this file.

Tests should pin down the following. With -p pointing at a child that writes records and exits, every record is printed before the debugger ends, and the block name no longer exists afterwards. A pid that has already exited makes the debugger end promptly. Without a terminal there is no linger prompt. A non-numeric or zero -p prints usage and returns 2. Without -p, the existing behaviour of running until a signal is unchanged.